The batch tool can only run for real. It writes every output copy and prints a line only for files that have a problem. Users want two things from the command line. One is a preview that reads and converts each path, writes nothing, and reports the detected encoding and replacement count. The other is statistics: replacements per converted file plus run totals. Both let users check rules before trusting them.

Today this file has `ConsoleLines`, which calls `console_line` for each finished file and writes only when that returns a line. A converted file therefore usually prints nothing. For the preview I want a separate observer, `DryRunLines`, that always writes a line. For a converted file that line is "预览: PATH, 编码: ENC, 替换: N", where ENC comes from `read_encoding_label` and N is `outcome.replacements()`. For any other outcome it falls back to `console_line`, and to the bare path if even that is empty.

A separate observer keeps the normal run's output unchanged, and the CLI just picks which observer to pass. The encoding can be absent, so in that case I print "未知". An unchanged file can still report replacements, because empty matches count. `replacements_line` and `run_totals_line` are pure formatters, so the CLI can print stats after the run. Tests should check each line's exact text across encodings, outcome kinds and paths with spaces, check that the observer's output matches `dry_run_line` in order, and check totals for an empty summary and for a mixed one.